On Windows, a failed serial port Open records a GetLastError code that the Windows error message never uses, and this file pulls in windows.h only for that. The Windows-specific dependency should go, while POSIX builds keep reporting errno as the failure cause.

Today TSerialComm::Open closes any previous port, opens the new one through Port->Open, and then sets OpenError_. On Windows it stores GetLastError() when Handle_ is null. Elsewhere it stores errno. That Windows branch is the only reason this file includes windows.h. Since the Windows failure message needs no cause, the code carries a platform header and a conversion to int that buy nothing.

I will keep only the errno branch, guarded by #ifndef _WIN32, and drop the include. On Windows, Open then never assigns OpenError_, so it keeps its initial value. I still need to check that the member is initialized to 0, so OpenError() reads 0 there as the header comment will claim. I also want to confirm that nothing else in this file needs windows.h. The header comment on OpenError must change so it no longer mentions GetLastError. A test should pin down two cases. On POSIX, a failed Open reports the errno, and a later successful Open reports 0. On Windows, OpenError stays 0 even after a failure.